The classic TLS hello that the scanner sends is held in a mutable global buffer. It has to be rebuilt by calling a setup routine before each probe, and that same routine also records which result table receives certificate cells. This couples a fixed 70-byte message to scan state and to the reporting layer. Callers must remember the order of calls, and anything can overwrite the buffer. The hello never varies, so it should be a fixed value that is always correct. It should also be fully separate from result tables, and every scan should put identical bytes on the wire.

Today the file keeps a global `g_hello` of type `ProbeHelloBytes` together with an atomic pointer, `g_resultsListOwner`. `BuildProbeHello` zero-fills the buffer and then writes the record header, the handshake header, the version, the cipher suite list and the compression bytes, using a `PutBigEndian16` that writes straight into the global. `PrepareProbe` stores the table pointer and rebuilds the hello. `ResultsListOwner` hands that pointer to code such as `SetResultCell` in the certificate decoding path. The existing test even casts away const, fills the buffer with 0xEE, and checks that a rebuild repairs it. That test confirms the design problem: the bytes can be corrupted, and correctness depends on someone calling the builder again.

Nothing in the message depends on runtime input. The random stays zero and the session id is empty. Only the cipher suites, the size constant and the fixed record, message and version constants feed into it. So the right approach is to compute it once at compile time. I'll make `PutBigEndian16` constexpr and have it take the array by reference. A constexpr builder will start from a value-initialised array, which keeps bytes 6, 11–43 and any other unwritten position zero without an explicit fill, and will return the array. The result goes into a constexpr `ClassicHello` of type `ClassicHelloBytes`, with the size now called `ClassicHelloSize`. Keeping a function that returns a reference to a lazily built static would still leave the call ordering in place, so I'm not doing that. Because everything is constant-evaluated, any out-of-range index in the builder becomes a compile error rather than silent corruption. `<atomic>` is no longer needed, and `<cstddef>` covers `size_t`.

The results-owner half has to move out entirely. Certificate decoding should return its facts rather than write cells through a global table pointer. Scans and the modern probe should then take a target, options and a stop or wake object instead of a table. Those callers and `SetResultCell` need adjusting to match, and the header needs to drop the old declarations. I still have to check the header and every remaining user of `ProbeHello` and `PrepareProbe`.

For tests, one test should compare `ClassicHello` against the expected 70 bytes directly, with no build step. The wire-level test should keep showing that two consecutive classic-only scans each send the same 70 bytes to a fake server. The owner-recording test goes away along with the feature.